On the badge registration form, leaving the birth date with an incomplete year (for example "01/02/19") should be refused, and the user should be told why in the application's usual error box, the same one used for other errors. The focus has to stay in the field. An emptied field must still be leavable. I also want tests covering keyboard-only use of the form and how typed dates are completed. That behaviour is easy to break without anyone noticing, and operators rely on it when they work without a mouse.

The birth date field, mskDataNasc, is a quorvel::ui::TMaskEdit. The widget already has an invalidInput signal that carries a message, and a static invalidInputMessage() that gives the text. TformCadastro sets up the tab order, for example BtFiltrar to DBGrid1, and installs an event filter on edtNome. Nothing in TformCadastro's constructor connects to invalidInput, though. So when the edit refuses an exit over a partial year, the user probably gets no feedback, or at least none in the house style. That needs a check before I rely on it.

I want the widget to stay unaware of the message layer. So I will connect the signal in TformCadastro's constructor and pass the text to msg::showStandardError. The other option is to show a box from inside TMaskEdit. That would tie a generic UI control to the application's dialogs, and every form using the control would inherit the box whether it wanted it or not. Connecting per form keeps that decision with the form.

For the test, typing "010219" into mskDataNasc and pressing Tab should raise a dialog. Its text should equal quorvel::messages::withFullStop(invalidInputMessage()). I compare against that helper so the test does not hard-code a sentence. It probably mirrors the punctuation the standard error box adds. This means the test file needs app/core/Messages.h. After the box is answered, w->focusWidget() should still be mskDataNasc. Running offscreen, the modal box takes activation away, so the test makes the window active again before checking the application focus widget. The test then clears the field, presses Tab, and expects focus on edtPrimeiroNome. An empty date must never trap the user.

While I am in this file, I want the keyboard conventions written down as tests. Enter and Down move forward, and Escape and Up move back, depending on the kind of control. The cases include edtID to edtNome, edtMae to btnBuscaFoto, ckImprime to btnBuscaID, and mskDataAdmissao back to edtSetor. Enter on a focused btnBuscaID should run the lookup and fill edtNome. On the search page, Enter in EdPesquisar should land on BtFiltrar. Enter there should filter dsFiltro down to one row and move focus to DBGrid1.

The date completion on mskValidade gets a data-driven test. Each row types a string, moves focus away with a tab reason so the date is completed, saves, and checks the stored VALIDADE. "0102" should take the current year. "31042020" should clamp to 30 April. "15132021" should clamp month 13 to December. "5.6.2022" should accept dots as separators. "0000" should be refused with "Data de Validade Inválida !" and leave the table empty. These edge cases are the ones most likely to regress quietly.

Every keyboard test first makes the window active and waits for it, because focus checks offscreen are unreliable otherwise. The existing dialog helpers, expectDialog and dialogs::answerButton, handle the modal boxes. That way none of these tests block.